The list of files a song's stems play lives in the render object today, set from outside per song number through a separate call, and falls back to the song's single "audio" file otherwise. That means a show file cannot say which stems a song has or which output path each goes to; every caller (tests, benchmarks, the app) has to remember to make the extra call before preparing. I want a song's stems to come from the show definition itself, each stem with its file and output path, so a loaded show plays its stems without any side configuration.

Right now ShowRender keeps a map from song number to a file list, filled by SetStemFiles on the control thread. FilesOf looks a song up there and, failing that, returns the song's "audio" as a one-element list or nothing. MakeSong stores that list in SongAudio::files, warns when it is longer than RenderTargets::kMaxStems, and opens a StemStream for each of the first kMaxStems. Prepare also compares a prepared song's files with FilesOf again and drops the song, if it is not in use, so that a late SetStemFiles takes effect. The stems are therefore partly a property of the show and partly of whoever drives the renderer, which is why the test and the bench both push file names in by hand.

The show definition now carries the stems: SongDefinition::stems, each with a file and an output path. So I can have MakeSong read def.stems directly, keep the same kMaxStems cap and the same problem text, and open folder_ + "/" + stem.file for each. With that, FilesOf, the stemFiles_ map, SongAudio::files and the header's include of <map> all go. The rebuild check in Prepare goes too: the file list comes from the show the core holds, which the core exposes as const, so the list cannot change under a prepared song while that show is held. I'd rather drop the mechanism than keep a public setter that would silently disagree with the show file.

The edge case I need to check is a song that only has the old "audio" key. The fallback to def.audio disappears here, so whether such songs still play depends on the parser turning "audio" into a single stem; that still needs a look before I rely on it. Songs with more than kMaxStems stems behave as before: a problem is reported and the extra stems are not opened. The header comments should say that stems[i] in RenderTargets takes the song's stem i, that stems on one output path may share a buffer, and that the constructor and Ready, as well as Render and Prepare, are called with the core held.

Callers of SetStemFiles have to move their file lists into the show JSON. That means the two-stem test, which should now declare "stems" with low.flac and high.ogg and check that each lands in its own buffer with no extra Prepare call, and the bench, which lists its four stem files in the song. Other callers of SetStemFiles probably need the same change.